When a simulation runs against a map (agvsim --map), the picture frames the pass the usual way: on the default zoom, or on the route's own waypoints and reference paths. It ignores the map. A route into a corner of a warehouse can leave most of the map, or the walls the vehicle touches, out of view. The map is also not handed to the scene, so it is not drawn. I want a pass on a map to show the map, fitted whole into the picture area left of the graphs, with the route drawn over it.

Right now `routeview` finds the bounds with a lambda and four local limits. It takes every waypoint, then every reference record of the arc and CL runs for the three sub-paths. From those bounds it sets the scale, never closer than `scale0`, and centres the origin in `routeBox`. It also resets the animation counters. `passed` only calls `passview`, and `sceneof` copies the PTP, CP and route pointers into the scene but has no map to copy. The Session is gaining `map`, `index` and `mapped` fields, and the Scene is gaining a `map` pointer. So the view and the scene are the two places in this file that still need to know about them.

I don't want a second copy of the fitting arithmetic. I'll pull the bounding box out into a small `Bounds` struct with a `take` method. The scale-and-centre half becomes `fitview`. Both helpers go in an anonymous namespace. Then `routeview` just gathers points and calls `fitview`, so its behaviour doesn't change. The new public `mapview` gathers the map's four corners and calls the same code. The map has an origin `x`, `y` and a `yaw`, so its corners don't line up with the world axes. I rotate each local corner, (0 or `widthMetres()`, 0 or `heightMetres()`), by the yaw and offset it by the origin. The box of those four points encloses the whole rotated map. That needs `<cmath>`.

In `passed`, the map view comes after `passview`, so a mapped session always frames the map, not the dialogue picture. `sceneof` sets `c.map` only when `mapped` is true and leaves it null otherwise. That way an old Session without a map draws exactly as before. The test helper for golden frames already prefers `mapview` over `routeview` when a map is loaded, so the two stay consistent. The batch tool sets `shown->map` from its loaded world, which probably uses the same drawing path. Whether that tool also wants `mapview` still needs a look.

For tests, the new golden frames put a route into a parking bay of the example warehouse. They pin the framing: the whole map in view at its first and last step. Existing route goldens should come out unchanged, which checks that the refactor of `routeview` is faithful. A map with a non-zero yaw would also be worth a case, to confirm the rotated corners are all on screen.